The header comment on VTcpConnection, gloox's bounded TCP client connection, is wordy and repeats itself. It should be tightened to match the shorter style used by the neighbouring transport comments. It must still state the timeout, keepGoing and error-code behaviour exactly, because callers rely on those return values.

The current comment over VTcpConnection describes everything correctly, but at length. It says that the name lookup and the TCP handshake together end after the time-out or when keepGoing turns false, and that a send making no progress for the time-out fails with ConnIoError. It says a failed attempt ends the way gloox's own does, through handleDisconnect from inside connect(), which returns the same error: ConnDnsError for the lookup, ConnConnectionRefused for refused, unreachable or timed-out handshakes, and ConnUserDisconnected for keepGoing. It ends by saying the socket belongs to gloox once connected, that the class is for one thread at a time, and that the port is required because there is no SRV lookup. The WebSocket transport's comment is being condensed in the same way, so this one should read alike.

I'm only rewording, not changing behaviour, so every contract point has to survive. That covers the three error codes and their causes, the ConnIoError on a stalled send, the handleDisconnect-inside-connect() ordering, socket ownership, the threading rule and the required port. The opening sentence about gloox's unbounded connect() waiting about two minutes stays as it is, because it explains why the class exists. No code or test changes, but I should make sure the wording for each error still matches what connect() actually returns.